Checking a large document for dangerously deep nesting by counting its "<" characters costs more time than it should. The count works only sixteen bytes at a time, so big payloads spend noticeable time on it. Machines that have wider vector units should count faster, with older processors still supported. The count also needs to be testable directly.

Today the opening count is a file-local helper in the metadata parser. It uses SSE2 only: it compares sixteen bytes per step into byte counters, drains them through a sum of absolute differences every 256 bytes, and returns early once the count passes `limit`. That is cheap next to scanDocument, but on a large document it is the whole pre-check. I'll move it next to scanDocument in the prescan header and keep the SSE2 version. Beside it I'll add an AVX2 version that reads sixty-four bytes per step into two independent counter sets. It drains after at most 128 steps, so each byte lane stays under 256. The choice between the two is made at runtime through a cached `__builtin_cpu_supports` check, not by compiling for AVX2 everywhere, so processors without AVX2 still work. The metadata file then drops its emmintrin include.

The early exit only promises some number above `limit`, so any test must check two things: the exact count when it is at or under the limit, and only "greater than" when it is over. A test should compare both versions, running the AVX2 one only where hasAvx2() is true, against std::count. It should cover lengths around the 64, 256 and 8192-byte block and drain sizes, and both tails. It should use densities from none to all "<", including full lanes that hit the counter ceiling, and limits of 0, exact, and exact+1. That is why both versions and hasAvx2 are exposed in the header.